When a host stops answering partway through a configuration job, the job does not notice. It keeps going group by group and treats each silent operation as an ordinary missing answer, so the user waits through every timeout and gets back a vague "some records did not answer". The session can now tell that the host has gone away. The job should stop at once when that happens and report a distinct verdict. It should also say exactly which records were read, written or verified and which were left undone, so the user knows what state the host was left in.

Today `ConfigJob::onOperation` works out `answered` from the operation's outcome and then branches on the stage. In Reading, only a Network read with nothing answered ends the job, as NoAnswer. In Writing, whatever was acknowledged is noted. In Verifying, each record is sorted into failed, verified or mismatched. Any other outcome falls through to `next()`, so the job starts the following group's operation even when the host is no longer there. With the session now able to report that the host went silent, that reply has to end the job instead of being handled like a timeout.

I'll test for `Outcome::HostGone` right after computing `answered` and before the stage switch. That keeps it out of the Network-read special case, so a host that vanished mid-read is not reported as one that never answered. A new `hostGone(g, answered)` first books what this last operation did get done. It then works out what the current stage still owed and marks all of that failed across `kAllGroups`. Finally it finishes with HostGone, and the verdict maps that to a new `JobVerdict::HostGone`.

What counts as undone depends on the stage. In Reading it is `which_` without `readOk_`, once the answered records are added to `readOk_`. In Writing it is `result_.notWritten()`, the differing records that were never acknowledged, after `noteWritten` has been called for the answered ones. In Verifying I sort only the answered records of the last group. The rest of `written` that is neither verified nor mismatched is undone. That is why I'm pulling the read-back loop out into `checkReadBack(g, mask, answered)`. The normal path calls it with the group's mask. The host-gone path calls it with `answered` as both mask and answered, so unanswered records of that group are not failed one by one there but fall into the undone set with the rest. The header states this: written records and `notWritten()` are what a HostGone result describes.

Two smaller fixes fit in the same pass. First, when the Network read gets no answer, the job currently fails `mask`. I would rather fail `at(which_, g)`, the Network records the job was actually asked about, since the loop right after does the same for every group. Using `which_` keeps the two consistent, though I should check whether `maskOf` can differ from it in the Reading stage. Second, the lock retry reads its delay back through `lockRetry_.interval()`. QTimer's `start(msec)` overwrites the interval, so once a short final wait near the deadline is used, `interval()` no longer holds 100. I'll drop the constructor's `setInterval(100)` and clamp the remaining deadline time between 1 and a local 100 ms constant each time, with an explicit cast to int.

On edge cases: a HostGone with `answered` zero in Reading should fail every asked record not yet read. A HostGone on the very first write leaves everything in `notWritten()` failed. A HostGone during a batch group has to credit the records answered before the silence, because `answered` already subtracts `failedRecords` for batch groups. Once `finish` runs, nothing should be asked of the host, so `next()` must not be reached.

Tests should drive a job against a host that stops answering during each stage. In each case the verdict should be HostGone, no further operation should be issued, and `failed` should match the per-stage undone set exactly while verified and written records stay as they were. I'd also check that the verdict precedence still puts Cancelled and Refused first, and that lock retries never wait longer than 100 ms or past the deadline.